The types describing the main window before it is built are named as "specs": the whole-window description, each gadget's entry, each shortcut's entry, the function that produces the description, and the header they live in. "Spec" reads like a fixed specification or contract. These are really a plan, worked out from the current program state and language, that the shell then carries out. The vocabulary should say that, consistently across the builder, the header, the shell interface, the Qt widget and the tests. Nothing about how the window looks or behaves should change.

Today the builder assembles a MainWindowSpec from ProgramState. It sets the title from the translated "new" title, the menu bar, the popup menu with its delete and repeat layer items, and the five shortcuts from Ctrl+N to Ctrl+R. It also fills a vector of GadgetSpec. The helpers gadget, pictureGadget and ranged return GadgetSpec values. Their locals are called spec, and the locals for brush size, transparency, zoom fit, one-to-one, the frame strip, the two layer rows and the frame marker are declared as GadgetSpec. BuildMainWindow hands the result to state.shell.buildMainWindow, and on failure it reports a window error and sets mustEnd.

The trouble is only in the naming. The object depends on the language in use and on the state at the time. It is rebuilt whenever the window is rebuilt, and the shell reads it as a set of instructions. "Spec" suggests something static and authoritative, and that misleads anyone reading the shell or widget code. Calling it a plan describes its role better: a plan for building the window that the platform layer carries out.

I mean to rename the types themselves rather than add aliases. Aliases would leave two names in use, and the old one would linger in new code. So MainWindowSpec, GadgetSpec and ShortcutSpec all get the new wording, and so do MainWindowSpecFor and the platform header that declares them. The header's file name changes as well, so every include of the old path has to be updated. Within this file I'll also rename the helper parameters and locals from spec to plan. Otherwise the code would read plan types held in variables called spec, which defeats the point. The two names are the same length, so the aligned continuation lines in the popup and shortcut initialisers stay where they are.

Several other places depend on these names. The declaration beside kMinClientWidth and kMinClientHeight needs the new function name and include. MainWindowWidget's constructor, buildMenus and buildGadget take the types by reference and use spec as a parameter name, and one comment there talks about "the spec's size" and "the spec's place". The shortcut loop names the shortcut type explicitly. The shell interface that declares buildMainWindow, and any recording test shell, probably take the window type too, and still need a look. A project-wide search for the old names should catch what remains.

No behaviour changes. The gadget numbers still go through unary plus, and every position, range and tooltip stays the same: brush size still runs 1 to 150 starting at 10, and transparency 0 to 100 starting at 100. The scroll bar setup in the widget keeps its odd use of minimum and maximum as range and page, and I leave that alone. The one thing to watch is any remaining reference to the old header path or type names. Those fail at compile time, not silently, which makes this rename low risk.

For tests, the existing ones already pin down what matters. They check the title "*Neu* - Morvel", the client size of 680 by 620, the exact gadget order, each gadget's place and text, the ranges, the layer row colours, the disabled frame marker and the round brush picture. The Qt test checks that every gadget except the strip rows is built at its place. I'll rename the fixture helpers and the test suite names to match. Passing them unchanged in content is the evidence that only the names moved.